The TLS head-office tests only show that a branch account cannot log in without TLS because the account itself demands it. Head office does not yet refuse plain connections as a server. We want the TLS head office in these tests to refuse any connection without TLS. We also want the test to confirm two things: the branch account is marked as needing TLS, and a plain login by that account still fails. A real head office set up this way must not break branch setup or sending.

Today the TLS suite starts head office through StartHq(true). That calls MakeTls on the private server, so the server offers TLS with a certificate from hqCa. It does not yet refuse plain connections. The branch-setup test opens a plain QMYSQL connection with the new branch account and its decoded password. It expects the open to fail with "Access denied". That message comes from the account's own TLS requirement, not from the server.

I want head office to refuse plain transport outright. The shared fixture will pass a flag into MakeTls so the server enables require_secure_transport. With that on, a plain login may be refused before the account is ever checked. The error would then mention "insecure transport" instead of "Access denied". So the plain-connection check must accept either message. Otherwise the test depends on which check the server runs first.

That change alone weakens what the test proves. A plain login would fail even if branch setup forgot to mark the account as TLS-only. So I also read the account straight from head office. I query mysql.global_priv for that User and take json_value(Priv, '$.ssl_type'). I expect the single value "1", which I believe is MariaDB's code for REQUIRE SSL. The class comment and the comment in the test should say head office refuses connections without TLS. The rest of the suite still has to pass against the stricter server, including the relay case where nothing is sent. HqRows probably connects over TLS by now, but that still needs a look. The benchmark probably gains a way to report the first refusal message, so refused runs under the stricter server can be diagnosed.